When Xvfb (or openbox) fails to give a display, the on-display menu-key tests skip quietly, so a broken or slow test machine looks like a pass. These tests should fail instead, with a message saying why the display never came.

Both tests in MenuKeysOnTheProgram build a test::OwnDisplay, and if its name comes back empty they call GTEST_SKIP with "Xvfb started no display". A loaded machine where Xvfb is slow, or a real breakage in starting it, then looks the same as a machine where Xvfb is simply not installed. The earlier skip, the one that checks that Xvfb and xdotool exist, already covers the case where the tools are missing. Once the tools are there, an empty display name is a real failure, and it should be reported as one.

OwnDisplay is gaining a waiting bound and a failure() text that says which step went wrong. So here I turn each empty-name skip into ASSERT_FALSE on display.name().isEmpty() and stream display.failure() as the message. I make the same swap in the other on-display tests. I keep the tool-presence skips as they are. The test to pin down is that a display which does not start now shows as a failed test, with the reason in the output, and not as a skip.